When I double-click a bill line to open the item inquiry, the inquiry window opens but does not go to that line's item, so the clerk has to look it up again. The inquiry should open already on the line's item.

Right now DBGrid1DblClick writes the line's fItemID into session().gOpenArg and then calls ShowModalFormOf for TfrmSearchItem. The inquiry never reads gOpenArg. That global is also what the navigation uses to hand an argument to a window, so it is the wrong channel for this. I'd rather give the item to the inquiry object itself. So I create it with createFormOfClass, set a "LocateItemID" property holding the item id as a string, and then run it modally myself. I do that by casting to QDialog and calling exec, then delete it afterwards. That needs QDialog included here.

The inquiry still has to act on that property when it is shown. It should select the item, select its type in kvTree, and keep the stock column fQty visible inside the viewport. That work probably belongs in the search form.

A test should set LocateItemID on a TfrmSearchItem and show it. Pick an item that is not in the first type, so the test proves the type really changes. Then check that QBasItem is on that fID, that the tree node is the item's type, and that the fQty column is not hidden and fits in the viewport.